The COB-ID file is read through two XML paths. One is a full pugixml document and the other is a quick flat scan. Because of that, the header exposes pugixml types, keeps two direction-lookup functions (FindDirection and FindDirectionUnder), and templates ForEachRow over two node kinds. The goal is one XML node abstraction for the reader, with the same errors and behaviour as today, so callers and the header no longer depend on pugixml or on which reader ran.

Today the header includes pugixml.hpp. FindDirection takes a pugi::xml_document and delegates to the FindDirectionUnder template, which is instantiated for pugi::xml_node and xml::FlatNode. ForEachRow is instantiated the same two ways. The device-pairs reader uses ReadFileQuickly with a generic lambda, and the table checker and ReadDirectionTable load a pugi document. I'm moving to the project's own xml::Document and xml::Node from XmlDocument.h. ForEachRow becomes a plain function over xml::Node. A single FindDirection takes the root node, so callers pass doc.Root(). It checks that the root is named CanCanCobID and that the direction child exists, and throws AppError otherwise. Keeping a document overload would only tie the header to a document type again.

Callers need updating: the checker, ReadDevicePairs (now ReadFile with an xml::Node lambda), the workbook zip reader's LoadXml and local-name helpers, and the grid ReadRows template. The old doc-taking FindDirection added no file context itself, so ReadDirectionTable now wraps lookup failures in xml::ReadingError, as the checker already does. Tests should pin down three things. A wrong root gives "The element CanCanCobID is missing". A missing direction names that direction. A row lacking Orig_CobID fails only after the earlier rows were taken.